When callers have a patience limit and hang up, the service-level view in the main window shows only the service level. It gives no picture of how many callers abandon over the day. The view should also draw abandonment per minute (steady state) and per step (time-dependent), so a planner can see when callers are being lost.

Today the series file turns model figures into chart points. TimeDepServiceLevelSeries calls TimeDepService(model, k) for each step through PerStep, and SteadyServiceLevelSeries does the same per minute through PerMinute. I need two more series, steady and time-dependent abandonment, read from the abandoned field of the same service figures. If I copied the time-dependent pattern, every series would work out each step's figures from scratch. Instead I will have TimeDepServiceSteps compute the figures for the run in one pass with one meter. I then append TimeDepService at NumSteps, because the chart needs steps 0 through NumSteps inclusive. A small PerStepService template indexes that vector, and both the level and the abandonment series use it. That keeps them consistent and avoids redoing the work. I should check that TimeDepServiceSteps returns exactly NumSteps entries, otherwise the appended last point lands at the wrong index.

The steady series stays a simple per-minute call to SteadyService. The header needs the declarations. The chart code in the main window has to add the two curves and show them only while PatienceSeconds is above zero. Tests should pin down the point counts: 1441 steady points and NumSteps + 1 time-dependent points. They should also check that the worst time-dependent value lies strictly between 0 and 1, and that both curves empty out when patience goes back to 0.